Closing the main window only asks for confirmation while items are converting or queued. Paused work is not counted, so it can be lost without any warning. There is also no way to shut down promptly when the app gets a terminate or interrupt signal. The engines should be stopped the same way Stop does it, any open question should be dismissed, and the window should go without asking. A signal that arrives while the confirmation box is open must not leave the frame alive or destroy it twice.

Right now OnClose asks `m_queue->IsEncoding(true)` and shows message 173/174, then calls Destroy. Paused items slip past that check, so I'll switch to the queue panel's HasWorkInHand, which covers converting, resuming, queued and paused. For the signal path I'm adding CloseWithoutAsking on the frame. It sets a `m_closingNow` flag, calls the panel's StopForExit (the same timer stop plus Shutdown the destructor already runs), ends any open dialogs through `mvx::EndOpenDialogs`, and then destroys the frame. Ending the dialogs matters because a modal loop still running would keep the frame alive. That is why I'm pulling in OpenDialogs.h.

The flag has two jobs. CloseWithoutAsking checks it so a second signal does nothing. OnClose checks it on entry, and again after the message box returns, because the signal may have destroyed the frame while the question was up, and calling Destroy again would be wrong. In the destructor I'll also clear g_pMainFrm when it points at this frame, so whatever delivers the signal later doesn't reach a dead frame. The signal handler itself still needs a look to make sure it goes through the event loop. Tests should cover these cases. A close with only paused items must ask. A signal during the question must end the dialog and destroy the frame exactly once. A repeated signal must do nothing. StopForExit must leave no engine running.